Auditing a large ROM collection is slow. Every run opens and reads every archive and folder on the rompath, computing CRCs, even when nothing has changed since the last audit. It also queries the catalogue separately for each set's files, and it looks up the same parent or BIOS set again for every clone that depends on it. I want repeated audits of an unchanged collection to be close to free. Archives that have not changed since an earlier audit should not be read again. Looking up each set's files should not cost a round of queries per set.

Today RomAudit holds a Catalogue, the RompathIndex, a per-run map read_ of directories keyed by path, and the unreadable list. Inside one run, directory() reads each archive or folder only once. Nothing carries over between runs, though. The places() function still resolves rompath_.find and directory() for every set named on every call, so a shared parent or BIOS is looked up again for every clone. The per-set file facts come from the catalogue one set at a time, which is probably the bulk of the query cost on a full list.

My plan is to give RomAudit an optional AuditMemory pointer, defaulting to nullptr so existing callers keep working. When it is set, directory() takes a stamp of the path (StampOfFolder or StampOfFile), asks the memory to recall a directory for that path and stamp, and reads only on a miss, remembering the result afterwards. A reads() counter records real reads, so tests can check that a second audit over unchanged files reads nothing. A placeOf_ map caches each set's Place once. Its value is an optional, where nullopt means the set is nowhere readable, so that failure is not retried either. For file facts, a lazy load through Catalogue::allFiles on the first lookup fills machines_ and byName_. One pass through the catalogue is cheaper than a query per set. parentChain and files sit on top of that. The header now needs audit_memory.h, machine_facts.h and <optional>.

There are a few edge cases. An unreadable directory that is recalled from memory must still be reported in unreadable_, and the existing check after the slot is filled handles that. The stamp also has to be taken before the read, so that a file changing during the read is not remembered as fresh. Tests should cover three things. A second audit with memory gives the same verdicts and reads() equal to zero. Touching one archive forces exactly one read. A set absent from the rompath is looked up once and yields no place.